The control window's twin keys and its fast-money board-panel switch are kept in step only because the board pushes every change to them through the control link. That couples the two windows more than it needs to. The control window should follow the game's own state directly, including after a game is restored, so the link carries less and the twins cannot drift.

Today TForm1::showCommands walks the game's saved commands and sets its own key for each from commandEnabled. It then calls control_->setKeyEnabled for every key and control_->setAnswerKeysEnabled for keys 3 to 5. showFastMoney also calls setBoardPanelShown. TFConfig just forwards these calls to its KeyRouter twins and to the fast-money panel. The board already reads everything from Game, so it makes more sense for TFConfig to read Game too. It can listen for commandsChanged and restored, walk savedCommands and set each twin from commandEnabled. It can also listen for fastMoneyChanged and restored to set the panel switch from fastMoneyBoardShown.

Once TFConfig does this, the three methods can come out of ControlLink, NullControlLink, RecordingControlLink and the TFConfig overrides. Keys 3 to 5 are then covered only if savedCommands includes them; that needs a check. It also matters because keyFor is dereferenced with no null check. The tests that read f.control.answerKeys and f.control.keys should instead ask game().commandEnabled for the same keys, in both rowsOutOfUse and easyMode.